In this test file, the namespace alias for `zev::log` is called `blocks`. That reads badly next to the helpers it sits beside. `eventBlock` and `attributeBlock` build real decoded block objects, and the local variables are also named `block`. So a qualifier like `blocks::event::kCode` looks like it refers to a block instance or collection, when it really refers to constants that describe byte offsets, widths and sizes in the log format. I'd like the alias to say what it actually provides, so readers can tell the layout description apart from the block objects. Test behaviour should stay exactly the same.

In this anonymous namespace the alias `blocks` points at `zev::log`. Every use of it reaches for layout information. `blocks::event::blockSize(e.code)` picks the frame size. `kFrameOverhead` sizes the payload, and `kOffsetPayload` turns absolute offsets into payload-relative ones through the `at` lambda. `kCode`, `kFeatureNumber`, `kAntennaHeight`, `kName` and the width constants say where each field goes. `frameBlock` together with `CheckWord::Zero` wraps the payload before it is handed to `Decode`. Meanwhile the helpers create `std::unique_ptr<VLogDataMarconiZEV14>` and `ZEV16` objects, and they name that local `block`. The one word therefore covers both the decoded object and the format description, and that overlap is the confusion I want to remove.

I'm choosing `layout` because the namespace mostly supplies offsets, widths and sizes. One alternative is to drop the alias and spell out `zev::log::` at each call. That would make already long `putText` calls noticeably longer. Another is a `using namespace`, but that would hide the fact that names like `event::kCode` come from the format description, which is the distinction I want readers to see. Renaming the local `block` variables instead would not help either, because `block` really is the right word for those objects.

The rename is purely textual and stays inside this file's anonymous namespace, so other files should not be affected. I still need to check the rest of this file for uses of `blocks::` beyond the two helpers I'm looking at. Position and end-of-log builders probably use it too, and if I miss one the file will fail to compile. I also need to make sure nothing in the file already declares something named `layout` that the new alias would clash with.

I must not touch any behaviour. The sizing branch has to stay the same: the long form writes antenna height and name only when `size == layout::event::kLongBlockSize`, and the short form for ends leaves those bytes zero. The padding character `' '`, the frame type numbers 14 and 16, and the `kDecodeAccepted` expectations all stay as they are.

No new test is needed. The existing `EXPECT_EQ` checks on `Decode` already guard the result, because if the framing were altered by accident those checks would fail. Compiling the file and getting the same passing suite is the evidence I need that this is only a rename.